Once the wizard finishes an album, there is no way to open it from the wizard; the user has to go find index.html on their own. Also, when the desktop fails to open a picture or the maker's web page, nothing tells the user. The wizard should offer a way to open the finished album, and any failed open should show an error naming what could not be opened and why.

Right now Image1DblClick and Label14Click hand a path or address to services_.shell.open and ignore what happens next. The shell probably answers later, maybe from another thread, so a failure just disappears. I'll put one private helper, openOrTell, in front of every open request. It passes a callback to the shell. If the failure text is non-empty, the callback queues a call onto the GUI thread through qApp, and showError runs there as "Cannot open <target> (<failure>)". The form can be gone before the shell answers, so the helper holds a QPointer to the form and checks it before showing the error. I won't capture a raw this. The new button on the last page, openAlbum, opens index.html in DirectoryListBox2's folder through the same helper. Its clicked signal goes through guarded, like the other buttons.

The header needs the button member, its click handler, and the helper. A test should make the fake shell fail and trigger all three opens: the double-click on Image1, a click on Label14, and a click on openAlbum. It should check that the three messages appear in order with the right targets. Then it should clear the failure, click openAlbum again, and check that no new error appears and that the album's index.html was what got opened.